When a run is killed after it creates its temporary file but before it renames that file into place, the file stays in the output directory for good. Over time these leftovers pile up. A later run should clear away temporary files whose owning process has ended. It must never touch a file that a live run may still be writing, and it must never touch files that merely look similar.

Today SaveDocumentInOneStep creates a temporary file in the output's directory and renames it over the output. Its own failure paths remove the file. A process that dies between creation and rename is different: it leaves a name built by TemporaryName(processId, attempt), and nothing ever deletes it. The owner's process id is already encoded in that name. So before creating its own file, the save can list the regular files in the directory and parse each name strictly back to a process id. The parse rejects anything of another length, prefix, suffix or digit set. The save then removes a file only when the platform says for sure that the process has ended. Unknown cases, such as a permission error or id 0, count as still running, and the parse rejects an id wider than 32 bits. A reused id only delays cleanup, which is acceptable. Errors here are ignored because they are not write failures.

This needs listing and liveness helpers for each platform, plus the test. The test runs the prepared program once to capture a pid that has exited. It plants files named for that pid with attempts 0 and 35, and the run should remove both. It plants one named for the test's own pid, and one with the first character changed to 'x', and both should remain. It also checks that the normal record is still written.